The test double for the bus transfer helper still implements the old vector-plus-length receive call. The transfer helpers now read into a caller-owned span, because the spectrum exchanges receive frames into that storage. The scripted helper and its forwarding wrapper have to follow, so that tests build and exercise the same call.

Today ScriptedTransferHelper::receive takes a vector and a separate length. It throws a logic_error when the length exceeds the vector, then pops the next scripted reply. The Forwarder inside ScriptedBus overrides the same signature and passes it through. The TransferHelper interface is moving to receiveInto(std::span<std::uint8_t>). The USB, Blaze, RS232 and TCP helpers all override that. The FBP exchanges now call helper.receiveInto on a frame span, and the scripted double has to take the same entry point or tests against it won't compile.

With a span, the buffer's size is the read length. The "beyond the buffer" check has no meaning anymore, so I drop it and take length from buffer.size(). The remaining logic stays as it is: the maybeFail hook, and the error when replies run out. Forwarder just forwards the span. A test should pin that a scripted reply lands in a span of exactly the requested size. It should also check that a short reply surfaces as a short count. That way, receiveWholeMessage's "Failed to parse message" path can be exercised.